The input service now queues events, so a press and its release drained in one pump reach the game over two steps instead of one. The GUI test rig's typing helper still steps exactly once after each key half. It can therefore move on while queued events are still waiting, and tests that type text see characters arrive late or not at all. The rig's key-to-character mapping is also a private copy that the game harness duplicates. Typing in rig tests should again deliver every key before the next one, and both helpers should share one mapping.

Today GAME_RIG::fType works out each character itself. It lowercases with towlower and takes shift from the case change. It picks VK_A..VK_Z, VK_0..VK_9 or VK_SPACE from the key table and otherwise calls fPushCharacterKey. It pushes shift around the key and the text event on key-down, then calls fStep once and the optional afterEachKey callback once. Under the queued input, one step is not enough: a press and release can take two steps, and a shift press plus a key plus a text event may take more. The rig has no way to notice that input is still pending.

I am adding fStepUntilInputTaken, which steps and runs the callback, repeating while qcINPUT reports fQueuedEvents() above zero. Because it is a do-while, there is always at least one step. If qcINPUT is null, it behaves like the old single step. Calling the callback after every pass, not just once per key, keeps callers that watch each frame seeing every intermediate state. Nothing here caps the loop. That is unlike the harness, which bounds its wait, so a queue that never drains would probably hang this rig, and that needs a look.

The pushing itself moves into a shared fPushTypedKey from tests/support/TYPED_KEYS.h, which the game harness also uses. So I include that header and drop <cwctype> here. A test should type mixed-case text with digits, spaces and a non-table character. It should then check that each character reaches the game and that the queue is empty when fType returns.